Several parts of the C2M4 mission (zone lookup by door, zone ability changes, camera and beacon icon placement, positioned sound playback, farm attack node collection) get the node network through the mission context's network pointer. That pointer probably does not always match the network that is actually loaded, and when it is null or stale these features quietly do nothing: zones are not found, camera icons are missing, and sounds lose their node position. The mission should always query the network that is live, so these lookups work whenever a network is loaded.

Today ZoneAbility, Zone, MarkPlaces and vnC2M4_PlaySound each start by reading vnMISSION_Context().pNetwork, and so do Node and CollectAttackNodes in the farm code. Every one of them guards on that pointer. ZoneAbility skips BSTAR_ForEachNodeLink. Zone never finds an RZone neighbour and drops into its fallback branch. The camera loop in MarkPlaces stops before placing any "camN" icon. PlaySound falls back to the caller's vector or to no position. CollectAttackNodes returns early. So a context pointer that is unset or out of date produces no crash, only missing behaviour, which makes it easy to miss. I think the problem is that the context copy is a second, possibly stale, reference to the network.

I am switching every site to the pathfinding module's own current-network pointer, BSTAR_CurrentNetwork. That value is what the BSTAR functions I call actually operate on. The other option is to make sure the mission context's pNetwork is filled in and refreshed at the right moment. That ties these helpers to context set-up order, which is probably shared with other missions, and it leaves two pointers that can drift apart. Reading the single source removes the mismatch. I am keeping the null checks unchanged, because before a network is loaded the current pointer can still be null, and the existing fallbacks (nullptr returns, the Zone fallback, position-less sounds) should keep handling that case. I should also search the mission for any remaining reads of vnMISSION_Context().pNetwork so that no helper is left on the old path.

A test should load a network, then check that Zone returns the RZone next to a named door, that MarkPlaces gives each existing camN node its icon, and that vnC2M4_PlaySound uses the node's vCentre. With no network loaded, the same calls should still return null or do nothing, without faulting.